When a CXmlDoc gets new text, elements added afterwards should use that document's own line breaks. A document without any line break should get CR LF. Today a document with no line feed of its own keeps the line break style of whatever text the object held before, so edits to that document come out inconsistent.

Today Parse looks for the first '\n' in m_text. If it finds one, it sets m_eol to "\r\n" when a '\r' comes right before it, and to "\n" otherwise. If there is no line feed, it leaves m_eol alone, and ClearDocument never touches m_eol either. So a CXmlDoc that first parses "<r>\n</r>" and then gets "<r/>" still appends new elements with a bare "\n". A freshly constructed object would probably use CR LF for the same text. The line break style leaks from one document into the next.

I want both paths to give a fixed result. ClearDocument resets m_eol to "\r\n" along with the rest of the state. Parse always assigns m_eol: "\n" only when the first line feed has no '\r' before it, and "\r\n" otherwise, including when there is no line feed at all. A line feed at position 0 has no character before it, so it gives "\n". Resetting in only one of the two places would still leave a path that depends on earlier state. Whether SetText goes through ClearDocument before Parse probably needs a look, but with both in place that no longer matters. A test should reuse one object: first a "\n" document, then "<r/>", append an element each time, and expect CR LF in the second text.